The one-line text form of a trace event, the form pvreader-sim writes into its trace output, exists only inside the tool. Tests and other programs built on the simulator library cannot print events in the same form. They would have to copy the formatting, and the copy could drift from what the tool writes. The library should offer this formatting through its public header, under the name `Describe`. The tool's output must stay exactly as it is today, so one format serves everyone.

Right now `Describe(const TraceEvent&)` lives in the tool's source next to `WriteTrace` and a file-local `Hex`. It writes the exchange number and then a kind-specific tail. A request line gives the command, size and wire length. It adds the selector for `kCmdGetInfo`, the sector fields when `e.sector` is present, the head bytes in hex, and the fault name if one fired. The other kinds print short forms such as "out N", "cancel got=N" and "clear-halt ep=0x..". Nothing is wrong with the text itself. The problem is that it sits where only the tool can reach it.

I will move the function body unchanged into the library source that already defines `Trigger` and `Reader`, and declare it in the sim header beside `TraceEvent`. A comment there will say it is the tool's line format. Moving it beats duplicating it, because a single definition cannot drift. The tool keeps its own `Hex`, which other code there probably still uses; that needs a look. I will give the library its own `Hex` in an anonymous namespace rather than exporting a helper. The library file needs `<sstream>`. I also have to confirm that `kCmdGetInfo` is visible there.

The body must stay byte-for-byte the same. The clear-halt case switches the stream to hex and back to decimal before anything else is written, and that reset must survive the move. Hex digits stay lowercase, two per byte. A test should check one request line with sector fields, selector and fault, plus one clear-halt line, against exact strings. A second test should confirm the tool's trace output is unchanged.